Reading a GSDML source can hang, and it can mix up what it checked with what it reads. The file's type and size are checked by path before the file is opened. If the path is replaced in between, for example by a FIFO with no writer, the loader blocks forever, or it reads something other than what passed the checks. Early failures also leave the caller's output buffer holding old contents. The loader should always return promptly with the correct status. The status and checks should apply to the file actually read. The output should be empty whenever the read fails.

Today Read_GSDML_Source calls std::filesystem::status on the path and returns Missing for not_found, Not_Readable for other errors, and Not_A_File for anything that is not regular. It then asks file_size by path and rejects anything over kMax_GSDML_Bytes. Only after that does it fopen the path and fread in a loop. Every check runs against the name, not against the thing that gets read. If the path is swapped for a FIFO between the check and fopen, fopen waits for a writer that may never come. The same gap lets a large file pass a stale size check. Also, data is only cleared after fopen succeeds, so the Missing, Not_A_File, size and open-failure returns leave whatever the caller had in the string.

The cure is to open once and ask the open descriptor. I use POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking on open, and then fstat on that descriptor gives the type and size of exactly what will be read. I considered keeping std::filesystem and fopen and adding "b" mode tweaks, but stdio cannot ask for a non-blocking open, and the filesystem library cannot stat an open FILE. So I move to raw descriptors and release them with a small RAII holder. I also need a helper that maps st_mode to std::filesystem::file_type so Kind_Text keeps producing the same descriptions. Regular files never get that far, so the helper only needs directory, fifo, socket, block, character and an unknown fallback.

Open errors need sorting. ENOENT and ENOTDIR mean the path leads nowhere, so they return Missing with the same text as before. ENXIO comes back when the path is a socket, so it maps to Not_A_File with the socket description. Anything else is Not_Readable with strerror. On Linux, opening a directory read-only succeeds, so directories are caught by the S_ISREG check after fstat rather than at open. I clear data at the very top, so every early return leaves it empty.

The read loop changes too. When file_size failed, the old code started with 64 KiB and doubled. It only checked the limit when the buffer was full, so the buffer could grow to nearly twice the limit before the file was refused. Now the size always comes from fstat, so the initial buffer is st_size plus one. Growth is capped at kMax_GSDML_Bytes plus one. The limit test is "have > kMax_GSDML_Bytes" once the buffer is full, so a file that grows past the limit while it is read is refused without reading far past it. read returning -1 with EINTR retries. Any other error returns Not_Readable with data cleared. This replaces the old ferror check, whose errno could be stale. A return of zero ends the loop.

Headers change accordingly: I add algorithm for std::min, plus fcntl.h, sys/stat.h and unistd.h, and drop cstdio and memory. This ties the function to POSIX. Whether the project builds anywhere else still needs a look before I commit to it. Callers that relied on data keeping its old contents after a failure are unlikely, but worth a quick search.

Tests should pin down these cases. A FIFO path with no writer returns Not_A_File promptly instead of hanging. A directory and a socket return Not_A_File. A missing file, and a path through a non-directory component, return Missing. A file of exactly kMax_GSDML_Bytes reads Ok with the full contents, and one byte more returns Too_Large. Every failing status leaves data empty even when it started non-empty. An empty regular file reads Ok with empty data.